Help menu entries (quick help, readme, license and others) and the list of changes shown on a first run are handed to whatever program the desktop associates with the file. That can fail silently, or open an unexpected program. They should appear in the program's own help window, which can render HTML pages and plain text. A file that can't be read should be reported by its full path. Handing a file to the desktop should stay possible, and a failure there should also name the file.

Today `Workspace::FirstActivation` reads the configuration. When `configurationWritten` is unset, it loads the first-run text and calls `OpenShippedFile(kChangesFileName)`, which goes straight to `opener_.Open`. The failure message there is just "cannot open" plus the path. The workspace can't render UI, so I'll split the responsibilities. The workspace records `firstRun_` and exposes `firstRun()`. It also gets a const `ReadShippedFile` that returns a `ShippedDocument`: path, decoded UTF-8 text, whether it's HTML (by the ".html"/".htm" extension), and an error string. The main window then decides to show the changes in a help window after `ShowSettings`, and the help menu actions go through the same window instead of the opener. I'm keeping `OpenShippedFile` for the window's extra button. Its message now says that no program of the desktop could open the file.

Reading uses `ReadWholeFile` with the `kMaxTextFileBytes` cap, then `DecodeTextBytes`. On failure the error names the full path and includes the reason, and the text stays empty. Tests should check these things. A first start reports `firstRun()` and the second does not, and the second start hands nothing to the opener. Quick help reads as HTML with its title, and the readme reads as non-empty plain text. A missing file's error names its path. A refused opener gives a failure that names the file. A UI test should check that the help entry shows the dialog and that the external button reaches the opener.